The card's caption can only be drawn properly when the name is plain printable ASCII. A name written in Arabic, Hebrew, Greek, Chinese or any other script is printed from the baked ASCII glyphs, so it comes out wrong. Right-to-left names in particular need to keep their own direction inside the left-to-right greeting. The caption should be laid out with real fonts whenever it goes beyond printable ASCII. Characters that no font covers should be reported to the host. A missing font must stop the card rather than draw it with the wrong letters.

Today PrintGreeting builds the caption from f.st.t plus GreetingText(f.caption_year) and prints it twice on Picture1. The first copy is black at (10, 490). The second is bright white at (11, 491), which edges the letters. When there is a big canvas and big_caption is set, each copy also goes through f.big->Print. Every print takes the line as a UTF-8 string, and a non-ASCII name has no proper path to the screen.

I want to keep the printable-ASCII case byte for byte as it is, so existing cards don't change. Only when IsPrintableAscii fails do I shape the line, using ShapeLine over the picture's FontShelf. I shape once and reuse the result for both copies and both canvases. Canvas::Print and ScaledCanvas::Print then need overloads that take a ShapedLine. The text I shape is not the printed line itself. It is a CaptionLayoutText that wraps the name in FSI…PDI (U+2068/U+2069), so a Hebrew name takes its own direction without reordering the greeting around it. The two copies differ only in colour and position, so I fold them into one lambda instead of duplicating the branching.

A missing FontShelf is not the kind of failure SkipFailure should swallow. Drawing with other letters would give a wrong card, so I throw FontError before printing anything. Likewise, ShapeLine is called outside SkipFailure, so a font error escapes rather than being skipped. f.missing_glyphs is cleared on every print and filled from shaped->missing, so an ASCII caption after a non-ASCII one reports nothing stale. RenderCard, the card settings, the service options and the CLI all need to carry the fonts through. Tests should cover four things: an ASCII card that stays identical; a non-ASCII name rendering with fonts; FontError thrown without fonts; and missing_glyphs listing uncovered code points.